Comparing a ZLx master clock with its project record causes two problems. First, a compare throws away values that a receive keeps: the device id and the power-on, brown-out and watchdog reset counters are checked but never stored, so the record stays stale after a Compare. Second, the device name gives false results. A device with an erased name is read as garbage instead of the default name. The compare also reports "Gerätename unterschiedlich" when the record only holds the default or an erased name, which the next Send overwrites anyway. Compare should keep what Receive keeps and should only flag real name differences.

Today the ZLx memory map builds its name field with the generic C::text helper. That field covers 29 characters written downward from Data[32], with the default name "ZLx NTP/DCF Master Clock". A read decodes whatever is there. A compare checks the decoded text against the record and reports "- Gerätename unterschiedlich!" on any mismatch. The protected block (read 98) holds the reset counters, Kennung_HW_ZLx, Kennung_FW_ZLx and the serial. In TFZL41::afterReadBlockSteps, when Vergleichsbit is set, the block goes only through compareInto, so nothing from it reaches the record during a compare.

For the name I want a small codec subclass of FixedTextCodec<TPZLx> rather than another flag on the generic text field, because both rules are specific to this device. On read, if the first eight name bytes (Data[32] down to Data[25]) are all 0xFF, the device holds no name and the record gets defaultName(); otherwise it gets the decoded text. On compare, if the record's name trimmed equals the default, or its first kZlxNameLength characters are all 0xFF, there is nothing meaningful to compare and the result is NoDiff. Otherwise the decoded device text is compared against the trimmed record name and a difference is reported as FirstLine. I still build the field through C::text so the messages, the slot and the EName_ZLx binding with width 26 stay as they are. I then swap in the codec.

For the protected memory, the kept values are the three counters and the device id at Data[17]. I don't want to duplicate those field definitions. I'll split them into a helper, addProtectedCountersAndId, that both the full protectedBlock and a new zlxProtectedKeptBlock use. The full block still carries Kennung_HW_ZLx and the serial with their difference messages. The device id simply moves ahead of the board version in field order, which shouldn't matter because the id carries no message. In the compare branch, TFZL41 then reads the kept block into targetRecord() after compareInto. The board version and serial remain checks only.

The identity block also carries the device id. blockReplied in TFZL41 currently handles only its own notes. It should first call ClockPage<TPZLx>::blockReplied so that the base handling keeps the id during a compare as well. Whether the base class does exactly that for compares probably needs a look. The test will tell me whether the id ends up right.

For the edge cases, a device name with its first eight bytes erased but later text still reads as default, since only the first eight bytes decide. A fully erased name (29 bytes of 0xFF) also reads as default. On compare, a real record name against a fully erased device must still report a difference, because a real name was expected. Equal names, and names that differ only by the record's trailing spaces, must not report a difference.

Tests should pin both behaviours down. For the transfer: receive first, tamper with the record's Kennung_FW_ZLx, and set protected-memory bytes for the power-on counter and the watchdog high byte. After BCompare, the record must show the device's id (153), PowerOn 9 and Watchdog 257, and the only message must be "Projektdaten und Gerätdaten identisch.". For the name, I'll use a table of reads covering eight erased bytes, 29 erased bytes and none. A second table of compares will cover a default record, an erased record, a real name against an erased device, equal names and different names, checking whether the name message appears.